Lines drawn through the Direct3D 9 layer are missing their final pixel. Direct3D draws the last pixel of every line when D3DRS_LASTPIXEL is on, which is the default, but our OpenGL path leaves it out. Line lists lose the end pixel of every segment, and line strips lose the pixel at their final vertex. Outlines, wireframes and UI borders show gaps or short corners compared with real Direct3D. When the render state is on, those end pixels should be drawn exactly one pixel in size, whatever point size is set. When it is off, output should stay as it is today.

Today each of the four draw entry points, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP, makes a single GL call with the mode that PrepareDraw picks. For GL_LINES and GL_LINE_STRIP, OpenGL's line rasterization leaves out the final pixel of each segment. Direct3D, with D3DRS_LASTPIXEL nonzero, keeps it. Nothing in the renderer reads that state, so the difference shows whenever an application draws lines.

Making the shader lengthen each line by half a pixel would give wrong results at other angles and would need screen-space math. Converting the lines into an index stream is heavier than the gap calls for. The cheapest faithful fix is a second draw after the line draw: GL_POINTS at the vertices where segments end. A one-pixel point centred on the vertex covers the pixel that Direct3D would add. I will put the shared decision in one helper, BeginLineEnds. It returns false unless the mode is a line mode and renderStates_[D3DRS_LASTPIXEL] is nonzero. If it goes ahead, it sets the pointSize uniform to 1.0 when the program has one, because the ends must not grow with D3DRS_POINTSIZE. It also clears program_->fixedSerial, so the real fixed values get uploaded again on the next draw rather than staying stuck at 1. Its declaration and comment also have to be added to the class in the header.

How the end vertices are picked differs per path. For a strip, only the last vertex is needed: vertex startVertex + count - 1 for stream draws, count - 1 for the user-pointer draw, and the last index for the indexed strip. For a non-indexed list, the ends are every second vertex. I can reach them without copying anything by rebinding the same buffer one vertex further in and with twice the stride, then drawing count / 2 points. That leaves the vertex array bound with the odd stride, so I need to check that the next draw always rebinds through BindVertexArray, which is probably the case.

Indexed line lists from a GL buffer are the hard case. Their end indices sit in GPU memory, and picking every second one would mean a read-back or a compute step. I will leave those with OpenGL's ends for now and say so in a comment. DrawIndexedPrimitiveUP is different, because the caller's index bytes are at hand. There I collect the last index for a strip, or every second index for a list, and stream them into upIndexBuffer_ with alignment 4. Then I draw them with the same index type and the same -minIndex base vertex as the line draw. The index type has to be computed once so both calls share it.

Open points to check: point-sprite state and any texture-coordinate replacement for points could change how these one-pixel points are shaded. Depth, blending and other state apply to them twice at the shared pixel, which matches Direct3D only roughly. With count / 2, a list with an odd count drops nothing, since count comes from the primitive count.

A test should draw a horizontal line between two pixel centres with LASTPIXEL on and check that the end pixel is lit, then check that it is not lit with the state off. It should cover a strip's final pixel and every segment end of a two-segment list, through both the stream path and the user-pointer path, including the indexed user-pointer path. It should also check that a large D3DRS_POINTSIZE does not enlarge the ends, and that a later point-list draw still uses the application's point size.